Saving a blow as the numbered text format silently drops the accelerometer and strain sensitivities: on reopening, the reader gives every channel a sensitivity of 6, so A1, A2, E1 and E2 come back changed with no warning. Save As should name this loss up front, the way it already names other fields a format cannot keep. The round-trip test should then accept a changed value only when the save announced it, so silent losses are still caught.

The round-trip test saves one blow in every format, reopens it, and demands that the case values FMX through CSX match within 1% and the four sensitivities match within a relative 1e-5. For the numbered text format the sensitivity check cannot pass, because that reader gives each channel 6 no matter what was saved. RSP and RMX are also at risk in any format that keeps a different Jc, since those capacities follow Jc. So strict equality is the wrong rule. The rule I want is that a value may differ only if the save's message output named the loss.

In the loss list, when the target is numbered, I look up each sensor's sensitivity through the channel chosen for A1, A2, E1 and E2. An index outside 0 to 3 counts as 6, so it reports nothing. Every channel whose value is not 6 goes into a single "Sensitivities" line that lists each name with its value. A blow that already uses 6 everywhere makes no line, which is correct because nothing is lost. I need `<array>` and `<utility>` for the table of name and value pairs.

In the test I pull the params out before the case loop and add a small `same` helper using the same relative 1e-5 check. If Jc changed, the save output must mention "Jc", and RSP and RMX are skipped. I should confirm that the existing loss list really names Jc for those formats. Each sensitivity that changed must have "Sensitivities" in `saved.err`. The failure message prints the value that came back, so a silent change is easy to diagnose. A zero expected value still needs an exact match under the relative tolerance, which is fine.